Only the box that asks whether to go on with an operation guards against long text, and it does so by cutting the message at a fixed count of lines. Plain warnings and errors, information boxes and the save question show whatever they are given, so a long list or large system text can push the box past the screen's edge, hiding its buttons. Even the guarded box can still overflow when lines wrap or the font is large. Every message box the program shows should stay on screen whatever the text, font size or screen height.

Today QtUserDialogs builds its message boxes in four places. showMessage makes a bare QMessageBox and sets title, text and icon one by one. showInformation and askSave use the QMessageBox constructor that takes icon, title, text and standard buttons. Only proceedBox does anything about length: it splits the text on newlines, and when there are more than kLinesShown (24) lines it shows the first 24, adds a "… and N more (Show Details…)" line, and puts the full text under setDetailedText. The other three show the full text, however tall it makes the box.

The line count is the weak point. Twenty-four lines means a different height depending on the font and the screen, a single long line that wraps counts as one, and the rule covers one box out of four. Now that I am checking with large text that every dialog lies inside the screen, and making the channel editor scroll its fields, the message boxes need the same promise, and it should depend on the space actually free, not a constant.

So I want one message box type, FittingMessageBox, in its own header under ui/dialogs, that fits its text to the screen itself, probably by measuring against the available geometry and moving the rest behind Show Details when needed. I give it the same constructor shape as QMessageBox (icon, title, text, buttons, parent) so showInformation and askSave swap one type name and keep their arguments. That beats copying proceedBox's splitting into three more functions, or writing a shared helper that each caller must remember to call after setText. With the fitting in the type, kLinesShown and the splitting code in proceedBox go away.

Some details need care. showMessage now passes QMessageBox::NoButton to the constructor, because its switch on kind still adds the buttons afterwards, and the box must not get a stray Ok. proceedBox still returns std::unique_ptr<QMessageBox>; a unique_ptr to the subclass converts to it, so callers and the later addButton calls, including the reject button, are unaffected. askSave keeps mapping exec()'s result to Yes, No and Cancel, which only works if the subclass leaves the standard buttons and their return values alone. I should also check whether anything else in the project builds a QMessageBox directly and ought to move to the new type.

Tests should cover a message far taller than the screen, in each of the four paths: the box's frame must lie within the screen's available geometry, all its buttons must be visible, and the full text must still be reachable through the detailed text. A short message must appear unchanged, with no details section and no "more" line. askSave must still return the right answer for each button, and proceedBox must still accept and reject as before. The screenshot tool's whole-screen mode with large text gives a visual check beside these.